The printed statement uses one picture for both editions, but the 2018 edition draws its own frames. It draws a single final-amount box for the couple, offset to the right, and it lengthens the Γ table by a row only when the return is joint. As a result, some labels land outside any frame of the common picture, or the picture differs between joint and separate returns. Every label should sit inside a frame of the shared picture, and a test should guard this.

At present DrawDesign makes the design depend on the joint flag in two places. After the Γ table, y advances by four rows plus one more only when the return is joint. For the final amounts, a joint return gets one box at kLeft + 185, and a separate return gets the usual two frames at kLeft and kMid. The couple's FinalAmount entry sits at kLeft + 187 to match that box. So the picture is not really common, and the couple's amount belongs to a frame that exists only in the joint case. The ΣΥΝ side mark of the joint row also goes through the stacked-letters loop, with its height shrunk to one row.

I will make the picture independent of the joint flag. The table always reserves five rows of height, so the joint row prints in a strip the picture leaves free. Both final frames are always drawn, and the couple's amount moves to kLeft + 2, inside the first frame. I am keeping the two frames rather than adding a third, centred one, because a third frame would need its own case in the picture. The ΣΥΝ mark becomes a single centred caption, since one row has no height for stacked letters. The per-side branch keeps its fixed two-row height.

The test walks every label of both the 2019 and 2018 layouts and requires each to lie, within 0.01, inside some StatementFormBoxes frame. It exempts the title and year, the joint-row labels, the ΣΥΝ caption, and empty qrCap captions. Those captions are probably placeholders with no place in the picture. The test reports the year, name and text of any label that falls outside.